The find-set and phrase-list helpers are named in a different style from the rest of the code: they use leading capitals (JoinFindSets, SplitFindSets, IsBlankLine, LoadListFile, DialogReturnLength, ListFilePaths), and some names say little about what they do. Give them lower-camel names that say what they are for. Keep behaviour exactly the same, so readers and callers meet one consistent naming style.

The helpers in namespace qm that join and split the stored "FindSets" text, test for blank lines, load a list file into the find-set list, measure the dialog's return text and expand a multi-file selection all start with a capital letter. Their names also describe the old mechanics more than their purpose: "ListFilePaths" and "DialogReturnLength" tell nothing about phrase lists. I rename them to joinFindSets, splitFindSets, isBlankLine, loadPhraseList, dialogSelectionLength and pathsToLoad. The bodies stay as they are: the separator handling, the kMaxFindSets check and the kDialogBufferLength limit of 30000 are untouched. This is a pure rename. I do not add wrappers that keep the old names, because keeping both would leave the mixed style in place.

In this form code, StoreFindSets, the size check in PushButton16_Click, the path expansion step and the per-file load inside the try block all call the new names. The header comments need a small update. The pathsToLoad comment still mentions FixDoubleBackslashes, but it should describe the doubled-separator collapsing done by fs::collapseSlashes. The dialog comments should speak of phrase list files. The existing tests for the stored format and for list-file loading just switch to the new names. If they pass unchanged apart from the names, that shows behaviour is preserved. Other callers of the old names probably exist elsewhere and still need a look with a project-wide search.